On the key bindings page, the blue example in the help box ("N=ActivateBelt 0 | onrelease ParseLeftClick") is cut off at its right edge on Windows. Tahoma renders a few pixels wider there than the fixed layout expects, so users lose the end of the command they are meant to copy. The example should stay where it is and keep its height, but always be wide enough to show the whole command line.

Right now TKeyBindingsPage::BuildHelp places example_ with a fixed setGeometry of 9, 117, 209, 26. That 209-pixel width comes from the design, which assumed certain Tahoma metrics. When the platform draws the font wider, the first line of the example no longer fits, and the label clips its end. The position and the 26-pixel height are fine. Only the width is too small for the real font.

I don't want to pick a new fixed width, because that would just move the same guess to another number. Instead the width becomes the larger of 209 and the label's sizeHint().width(). The design width stays wherever the font fits, and the label grows only when the text needs more room. The clamp also keeps the label from shrinking below the designed width on platforms with narrower fonts. The sizeHint covers both lines of the label. The first line, the command, is probably the wider one, but that still needs a check. Nothing else on the page has to move, as long as the wider label still fits inside GroupBox3.

The test EveryControlSitsAtItsPlace currently lists LInsertSample with an exact rect, so that entry has to come out of the table. In its place a separate check asserts that the position is (9, 117) and the height is 26. It also asserts that the width equals the larger of 209 and the horizontalAdvance of the command line plus one, measured with the label's own fontMetrics. That pins the behaviour on any font without hard-coding a platform's pixel count. The test needs std::max from <algorithm>.